When an output opened with the replace policy is set aside and then committed, it does not always end up at its name. If another file has appeared at the claimed name in the meantime, the output moves to the next free number beside it instead of taking the name. That is not what replace asks for. The wanted outcome is that a replace commit always puts the output at its name, overwriting whatever is there now.

At the moment, `output_file::commit` under `collision::replace` checks the claim first. If `claim_ >= 0` and `claim_still_there` finds that the claim's path no longer has the claimed dev/inode, it calls `place_after_lost_claim`. That function reads a four-digit number at the end of the stem, tries each later number up to `kLastNumber` with `move_no_replace`, and falls back to `place_protected`. So a caller that asked for replacement can end up with a file at another name, and the only signal is a changed `name()`. That branch is the only place the protect-style behaviour leaks into replace. It also parses numbers out of names by guessing at their shape. I'd rather have replace keep a single meaning: rename the temp file onto the name, where a link at the name is replaced and its target is left alone.

I'm removing the branch and the two helpers it uses. `std::all_of` is probably used only in the number parsing, so the `<algorithm>` include goes too, but I'll check for other uses first. `end_replaced_claim` and the rest of the claim bookkeeping stay as they are. The `AClaimAnotherFileTookIsNotReplaced` test pins the old behaviour, so it goes with it. A replacement test should show that a replace commit lands the output at the claimed name even when another file took that name while the output was set aside. The protect and rename paths still need a look to confirm their collision handling is unaffected.